The Windows README's first step tells users to copy the programs into the folder that holds their item files and to name the site's folder in ears.ini. Nothing checks that this works end to end. The site should come out whole after one run of each program, pictures included. The pictures should come from earpages itself, because a user who follows that step has no pictures folder next to the copied programs.

The existing site tests run the built programs from where they are built and check the listing, the pages and the missing-page handling. None of them copies the programs elsewhere. So nothing confirms that earpages, once moved beside the items, still writes BACKGROUND.jpg, lu.jpg and the class ear pictures into the output folder. If earpages looks up its pictures relative to its own location or to the working folder, a copy made by following the README probably writes no pictures, or fails. The pictures should come from inside the program itself, so there is nothing to look up beside it. That fix lives elsewhere and still needs a look. What I am adding here is the test that pins the behaviour down.

The test makes a site folder and puts two items and an ears.ini with owner and output set. It copies earlist and earpages into the items folder, with a .exe suffix when under_wine(), and makes each copy executable. It runs each copy through run_options.program_name and expects status 0. Afterwards it checks that ears_dir.txt and ears_zek1.htm exist and that each picture's bytes equal installed_picture. It also asserts that no pictures folder is beside the copies, so the test cannot pass because of one lying around. Copying the binaries, rather than changing the working folder, is what matches the README step.